The HTML import and other parts of the code still compare names case-insensitively through the POSIX-only strings.h, which hurts portability and can behave differently depending on locale. All such comparisons should give the same ASCII-only result on every platform, with no POSIX header needed.

In this file, ClassIs fetches the "class" attribute through AttributeValue and matches it with strcasecmp. That call is the only reason the file includes strings.h. The project already has a constexpr CompareNamesNoCase that folds each byte with LowerAscii and stops at the first difference or at the terminator. I prefer it over a platform shim such as _stricmp behind an ifdef, because it gives one behaviour everywhere and does not depend on the locale. ClassIs only tests for zero, so the exact sign or size of the result does not matter here. Its wanted values are plain ASCII, so the ASCII-only folding changes nothing in practice.

The same swap is needed in every file that uses strcasecmp. One caller, IsSelectionFormula, uses strncasecmp with a count of 7, so the helper needs a counted overload. Files that do not yet see the helper need an include of core/text_compare.h. For this file I still need to check that the helper is reachable through its existing includes. A test should pin down that ClassIs matches regardless of case, rejects a prefix or a longer value, and returns false when the attribute is missing.